The main window has no way to see how a component's stock changed over time. It also cannot undo an operation or quickly add or take pieces of the component being viewed. Users need a stock history they can open from the menu. They also need add-pieces and take-pieces actions for the component shown, both in the menu and in a context menu on the list. The pieces actions should be available only when a stored component is shown and nothing is being edited.

Today the main window declares openers for the bill, the restore and the receive flows, and its constructor builds their pieces in turn. It has no entry point for a stock history or for moving pieces. I will declare ApriStorico and ApriPezzi, which takes a VersoPezzi direction from movimenti/pezzi.h, plus a creaStorico step that the constructor calls alongside the other builders, before the mnemonics are set. The menu items and the list's context menu live as members. A m_componenteMostrato flag tracks whether the panel holds a stored component: MostraComponente sets it and PulisciCampi clears it. That is more reliable than guessing from the selected row, because a new, unsaved record or a cleared panel must not offer pieces.

aggiornaVociPezzi keeps the items in step with the panel. I call it from MostraComponente, PulisciCampi, AbilitaBottoni (so entering edit disables them) and RiempiLista, since after a refill no component is current. For the context menu, a right click is handled after the click itself; m_pulsanteLista is probably there to remember which button was used. The menu key is caught in eventFilter and places the menu under the selected row, or at the viewport's origin if no row is selected. aggiornaRigaComponente rewrites one row, its low-stock mark included, and refreshes the counters after a pieces move, so the list stays in step without a full refill. Tests should check that undo and pieces change the files and the list. They should also check that the items are off while editing or when nothing is shown.